Stepping on a mine, or on an activation note alone, is a judgement, but today it leaves the rock meter and step count untouched. Any chord that is judged should move the meter and count as a step. A chord with zero scored notes should still add no points.

Right now Player::ApplyHits only calls track.score.AddHits when scored is greater than zero. A chord made only of a mine or an activation note therefore records nothing beyond what SendHit and the overhit path do. The existing test MinesCostAndStepsNeverOverhit asserts the meter ends at 75 + 1.33 − 2, with the comment that a mine gains nothing. That is the behaviour I want to change. A chord is one judgement whatever it holds. I'll drop the guard and keep the two branches as they are. In the perNote case the loop runs zero times when scored is 0, so nothing happens there. In the other case, AddHits(0) is presumably what bumps the meter and stepHits, but I still need to check that AddHits treats zero as a step with no score and no streak change.

In the test I'll expect the extra 1.33 meter share, stepHits equal to 1, streak 0 and score 25.0f. Those values pin down that a zero-note judgement counts as a step, does not build a streak and adds no points. The mine's overhit and its 2.0 cost stay in place.